Today the text trace, one formatted canvas operation per line, can only be written by a recording canvas, for its own ops. Callers that hold just a list of operations, such as a render that gets its ops back without keeping a canvas, cannot produce the same trace without copying the loop.

Right now WriteTrace is a const member of TRecordingCanvas. It loops over ops_ and writes FormatCanvasOp(op) followed by '\n'. The only data it needs is the vector of operations, and FormatCanvasOp is already a free function in the same namespace. That ties the trace format to owning a canvas. Code that only has a std::vector<TCanvasOp>, which is probably what the render command gets back from drawing, would have to build a canvas or copy the loop.

I'll make WriteTrace a free function next to FormatCanvasOp and PrintTo. It takes the output stream and a const reference to the ops vector, and the header comment will say it writes the whole trace, one operation per line. I'm dropping the member instead of keeping a forwarding wrapper. A canvas caller can pass Ops() directly, so there is only one spelling. Any current callers of canvas.WriteTrace(out) still need a look and must change to WriteTrace(out, canvas.Ops()). An empty vector writes nothing. A test should check that the output matches FormatCanvasOp for each op, in order, with each line ended by a newline.